Time and Duration are always taken from Presentation's usual places after Code. A log whose header has extra stimulus-property columns, such as "configuration(num)" and "form(str)" between Code and Time, therefore gets the wrong values in both fields. When the column-name line agrees with the chosen layout (with or without Subject), Time, Duration and Pair Index should come from where the names put them, and the property columns should be reported. If the names disagree with the layout, or no tab-separated name line is found, the usual places should stay. A missing Duration column should mean no Duration.

Today the event reader assumes fixed positions counted from the field after Code: Time at 0, Duration at 3, Pair Index at 8. That matches the standard header (Time, TTime, Uncertainty, Duration, Uncertainty, ReqTime, ReqDur, Stim Type, Pair Index). Property columns shift everything to the right, so Time lands on a property value. The fast tab reader has a second limit. `TabFields` looks for at most `kMaxTabs` = 8 tabs. `keepTabsAfter` stores at most four tabs after Code into `EventFields`, and the second `TabFields` constructor rebuilds fields from those kept tabs. A Duration at place 5 simply cannot be reached.

I want the layout taken from the header once, through an `eventLayoutFor(header, subject)` that returns the places, whether they came from the names, and the property column names. Guessing per line from the values would be fragile, so I won't do that. The names only count when they agree with the choice the user made about Subject. A name line starting with Subject while the no-Subject layout is chosen falls back to the usual places. The name line has to be tab-separated; blank-separated names are rejected, because a blank-split "Event Type" is ambiguous. The search should also find the name line when every line is followed by an empty one, which puts it fifth rather than fourth. No Duration name gives duration -1, and Pair Index absent gives -1.

In the fast reader I'll derive `kMaxTabs` from a maximum place after Code (`4 + kMaxPlaceAfterCode + 1`). `keepTabsAfter` should keep as many tabs as the `tabsAfterCode` array holds instead of a hard 4, and that array probably needs to grow in `EventFields`. `readLeadingFields` takes the time and duration places, and `readTimeAndDuration` uses them. Any place beyond the limit, or a negative one, maps to a "not read" marker that yields an empty field. I'll drop the `TabFields` constructor built from `EventFields` in favour of a direct slice between kept tabs. The standard places stay cheap through a template that passes the usual place as a constant. Blank-separated lines still go through `FieldCursor` skipping. Callers of `readLeadingFields` elsewhere need a look for the new argument.

The test should pin both header shapes, including a standard header giving 0/3/8 from names and a properties header giving 2/5/-1 with the two property names. It should also cover the Subject mismatch falling back with `placesFromColumnNames` false, the missing Duration, the blank-line-doubled copy, and the blank-separated names. Finally, it should show the fast reader pulling "20000" and "30000" from places 2 and 5, and giving an empty duration on a blank-separated line when duration is -1.